Operators have no way to see what the filter is doing while it runs: how many requests it evaluated, how many came during startup or without a usable address, or which modules fired. They want a metrics page that a monitoring scraper can read over HTTP. The page should stay off unless Config.ini names its URL path. Only listed addresses should be able to read it, with local access by default.

FilterSettings today holds the folder path, the status line, the log and cache sizes, MaxClients, the picture-code values and the bodies of the block and picture-code answers. ReadGeneralSettings fills Status, Dateline, LogMin, CacheMin and MaxClients from the Config section, so nothing in the settings can describe a metrics page. I am adding two strings. MetricsPath is empty by default, and empty means the page is off, so existing sites keep their current behaviour and pay no counting cost. MetricsAllow defaults to a new constant, kDefaultMetricsAllow, set to "127.0.0.1". If the key is missing, or present but empty, the reader falls back to that constant. An empty allow list would otherwise lock everyone out of a page the operator turned on on purpose.

I keep MetricsAllow as raw text in the settings and do not parse it into address ranges there. The filter parses the entries when it sets up the page, and the lint tool parses the same text so it can report which entry is refused. That way one reader serves both, and the header comment needs to say the value is kept as written. A test should check three things. With no MetricsPath the page stays off. An empty MetricsAllow gives the default. A MetricsAllow that cannot be parsed leaves only the loopback address allowed, which is what the lint output claims.